Downloads currently hand the whole response body back in memory when they finish. The caller then has to keep a possibly large update file in RAM and write it out itself. I want a download to go straight into a file path I give it, written as the data arrives. The finish report should give the number of bytes written. A failure must leave no file at all, whether it comes from an error page, an unwritable target, a dropped connection or my cancelling it. A fresh download must also fully replace any older file at that path. Downloads need to be cancellable.

Today BeginDownload takes only a URL and an observer. The Recorder in these contract tests receives OnFinished with a Result holding a vector of bytes. The length-known test compares that vector to Blob(), and the table of rows compares its size. So the body is collected whole and delivered at the end, and whoever wants it on disk writes it afterwards. For an update package that means holding the entire file in memory at once. The interface also does not promise what happens to a non-2xx answer that carries a body.

I am changing the platform interface rather than wrapping the old one. BeginDownload gets a filePath, the body streams into that file, and OnFinished reports a Result of uint64_t bytes written. I will not write the vector out after the fact, because that keeps the memory cost this change exists to remove. The interface comments will state the rules that matter. The file is created anew. A non-2xx answer writes nothing. After a failure the file does not exist, and totalBytes is 0. Download gains Cancel, which makes the transfer finish with a failure. The WinInet implementation has to pass filePath into WinInetDownload, and any other implementations need the same signature change.

The tests should pin each of those promises. For the length-known case, I first put a 400000-byte file of 'x' at the target. After the download the file must hold exactly the blob bytes, read back with a small FileBytes helper, and the reported value must be 300000. That proves the file is truncated, not overwritten in place. The no-length rows now check both the reported count and std::filesystem::file_size. The failing rows check that the file does not exist. I am adding a row for a 500 answer with a body, so an error page is never mistaken for the download. The 404 row already expected failure but never looked at the disk.

Three more cases get their own tests. The first is a target inside a "folder" that is really a plain file. BeginDownload must still succeed there, since it returns at once, but the result must be a failure with a total of 0. The second is a server that drops the connection midway. It must fail, report 0, and leave no partial file behind. The third starts a slow transfer and calls Cancel. It must finish with a failure and no file. In each case the Download object is destroyed inside a scope before the assertions, relying on destruction waiting for the end.

The test server probably needs new routes for these cases: /error500, /dropped and /slow. /slow must stream slowly enough that Cancel lands before it completes, or the cancel test could pass a finished file through by accident. I still need to check where the temp folder helper and FromUtf8 come from in the fixture, and add them if the fixture lacks them.

One subtle point concerns the dropped connection when the server sent a Content-Length. The implementation has to compare the bytes received against the promised length, because a short read can otherwise look like a normal end of stream. FetchPrefix is getting the same check. The download path must also delete the partly written file on every failure path, including cancel, before OnFinished is called.